On the winner screen, the spreading ring is already filled in pieces through the direct rasteriser, but the golden winner strokes are still stroked by QPainter. Wide strokes are costly this way, especially at high scale. The golden strokes should go through the same faster fill path the ring uses. The result must look the same as today: the same total ink to within a few percent, no piece missing, and no pixel far off. Where a clip path is active, the strokes should keep being stroked exactly as they are now.

Right now the spreading ring is filled tile by tile through the direct rasteriser, and a test checks that it inks what a stroked circle inks. The golden strokes drawn by WinnerStrike::draw, which winnerStrikes and winnerAnnouncement call, still go out as plain strokes. The stroke tests reflect that. The drumroll test returns a pair of image count and stroke count. The lifetime test counts only Kind::stroke entries on a RecordingSurface.

The stroke bands are wide and get long at the larger scales, so they are the remaining expensive part of the frame. I want to give them the ring's treatment: turn a wide stroke into its outline and fill that in parts. I could write a second special rasteriser just for straight or curved stroke bands. I'd rather share the ring's machinery, probably generalised from "tiles" to "parts" so one routine handles both shapes. That is why the ring's test wording changes from tiles to parts. The rule about clip paths should carry over unchanged. The ring is stroked as before under a filter, and the strokes will likewise be stroked as before under a clip path, since the direct fill probably doesn't honour an arbitrary clip.

Only strokes that are wide enough get filled. Thin ones stay as strokes, because filling their outline wouldn't pay off and could look worse at the edges. A recording surface will therefore see a mix of stroke and fill commands for what is logically one set of strokes. The counting tests should add Kind::fill to Kind::stroke. The drumroll test still expects zero of either before the drumroll ends, and the lifetime test still counts one mark per live stroke. This assumes one wide stroke becomes one fill command, not several. If the parts were recorded separately the counts would break, so I need to check how the filled outline is emitted on a recording surface.

The pixel comparison in the ring test is worth reusing. I'll pull it into a small helper, compareInk. It sums the alpha each image lays down and records the largest per-pixel alpha difference. The ring test keeps all its bounds: the ink ratio within 0.04 of 1, the absolute area check within 0.015 for whole rings, and the worst pixel difference at most 64. A part left out would cost a line's full alpha of 153, so 64 separates "edges placed a little differently" from "missing piece".

The new test draws WinnerStrike::draw with all strikes at scales 1.96 and 3.93 and ages 0.4, 0.9 and 1.5. That spans early, middle and late strokes. The image size scales so the whole group stays in frame. One version clips to a rectangle much larger than the scene, which forces the old stroked path without cutting anything. The other is drawn unclipped, which takes the new filled path. The test first asserts the stroked version has real ink, more than 10000, so an empty frame can't pass vacuously. Then it holds the filled version to the same 0.04 ratio and 64 worst-pixel limits as the ring.

Edge cases to keep in mind: strokes partly off the canvas, round or square caps on the outline, and the transform stack. The scaleBy and translateBy have to reach the outline the same way they reach a stroke. Otherwise high scales would show offset or wrongly sized bands. The two scales in the test should expose that.